Importing large RTF documents is slow. Plain body text goes through the general byte path one run at a time, and the format is re-applied even when nothing changed. Reading should get faster while producing the same document: the same text, specials, formatting and \plain reset behaviour.

Today Text sends every run through Bytes, stopping only at braces, backslashes and line ends. SyncFormat calls SetFormat whenever the char format is dirty, even if the builder already holds that format. I plan a dedicated body-text loop for the common case: main body, not deleted, not Mac. It scans with a stop table and emits en dash, em dash and no-break space as specials only in single-byte code pages, and tab in any code page. SyncFormat will compare before setting. The other bytes in a double-byte page must still reach the text untouched. Control bytes other than tab are not text.

In the \plain test case, the bold and language tags that open "x" now probably come out in a different order, with language first and then bold. Both sit at the same position, so the order carries no meaning. I'll update that expectation and keep the rest as is. The test should keep pinning that \plain returns to bold off and to the \deflang language, 1031.